The designer can save a template whose paper, margins, band heights or object values fall outside what the template reader accepts, so the file may not load back. Edits, pastes and loaded files should stay within those limits. Out-of-range templates should be brought back within them as one undoable step.

Right now the reader checks paper size and margins with fixed bounds in its number helper. The designer, though, accepts whatever property edits, geometry drags, band moves and pasted objects produce. Saving can therefore write values that the reader later refuses. I want a single source of limits, with report::PageLimits for pages and bands and report::ObjectLimits for objects. Every edit path goes through them: changeProperty, changeGeometries, moveObjectsToBands and addObjects. When reading for the designer, the reader collects the breaches rather than failing, and the document needs one public entry, clampToLimits(text). It brings page setups, band heights and objects within bounds as one undo step and returns the ids of the objects it changed. If everything is already within the limits, it pushes nothing.

Pasting thousands of copies makes uniqueName count from 1 for every object, which is quadratic. An optional lastTaken pointer remembers the number found last per kind. Tests should check that clamping is one undo step, that an in-range report is left untouched, and that mass pasting still produces distinct names.